In the LOOPBACK/TUNNEL reader, the four group keywords (IPADDRESS, SELECTIONMETHOD, INSTANCEID, DEPENDENCY) are dispatched by matching their names as strings inside one function. The keyword table lists and documents these rows but does not say what reads each of them. So the names live in two places that can drift, and this reader differs from the others being moved to table-driven reading. Each group row should say for itself what reads it. Every statement must keep exactly the same behaviour: the same order checks, the same error messages, and the same found flags.

Today read_group takes the keyword's name from r.keys->row(r.tok) and runs it through a chain of strcmp tests. IPADDRESS finishes any open assignment and clears the found flags. It then sets its own flag, resets ctx.a, records the line, copies intno and inttype into the context, builds the endpoint string and reads the address. Every other group keyword needs an open assignment first, and otherwise fails with kAssignFirstMsg. SELECTIONMETHOD records selline and reads the method. INSTANCEID refuses a second list for the same assignment. DEPENDENCY is accepted only when the statement's intno matches the open one. Anything that falls through gets "Invalid attribute name encountered".

The problem is structural. The loopbacktokens rows already carry names, lengths, entry definitions and help text, but the code that acts on them is keyed by repeated string literals. The connection-type, HSRP and QoS policy readers are moving the same way, giving each row its own step that takes (block_reader, keyword_rule, void *rec). I want this reader to follow the same pattern, so that the table alone says how a keyword is read.

My plan is to split the body of read_group into one step per keyword and attach each with read_by on its row. The step needs the context plus this statement's inttype and intno, and the rec pointer is the only channel. So I'll bundle those three into a small statement struct that read_group builds on the stack, with a cast helper like the ones the other readers use. Each step then uses rule.name wherever the old code used the keyword string, so the messages and found flags stay the same.

The "assignment first" rule could be copied into each of the three dependent steps. I'd rather keep it in read_group, as the one exception: everything except open_interface needs ctx.open. That keeps the order of checks as it is. For a DEPENDENCY with a closed assignment, kAssignFirstMsg still wins over the interface-number mismatch. A DEPENDENCY whose intno differs from ctx.intno still ends in the same "Invalid attribute name" text, now raised from take_dependency rather than by falling through. I need to declare the steps ahead of the constinit table, since they are defined after it.

One risk: read_group now calls row.after without checking it. If any other TOKEN_GROUP row in this table can reach read_group without a step, it would call a null pointer where it used to print the invalid-attribute error. I need to check which rows route to read_group and confirm all four have steps. If not, I'll keep a fallback for a null step. I should also confirm that own_row resolves r.tok to the same row that r.keys->row(r.tok) did.

Tests should pin the behaviour exactly:
- IPADDRESS opens an assignment with the right endpoint, and a second IPADDRESS finishes the first.
- SELECTIONMETHOD, INSTANCEID or DEPENDENCY before any IPADDRESS gives kAssignFirstMsg with the keyword's name.
- A second INSTANCEID under one IPADDRESS fails with the "Multiple" message.
- DEPENDENCY on another interface number fails with the invalid-attribute message.
- TUNNEL behaves like LOOPBACK.
- The found flags after a full block match what the mandatory check expects.